When two front-end windows each install a notifier and are then closed in the order they were opened, the closed first window's notifier comes back and keeps answering notices. Notices should always go to the most recently installed notifier that is still alive, whatever order the installations end in.

Today ScopedNotifier saves the previously installed notifier in previous_ and puts it back on destruction. That only works for strict nesting. If the first scope ends before the second, it restores the empty notifier, and the second's destructor then restores the first's. A dead window's notifier ends up installed. I'll keep every live installation in a map keyed by an increasing id held in id_. Notify uses the entry with the highest key, and the destructor erases only its own entry. A stack would need a search to remove from the middle anyway, and the map handles that directly. The counter is bumped under the mutex. With none installed, the default path should stay as before.

The test should close two notifiers in opening order and check that the second keeps answering. Once both are gone, Notify should fall back to its default, which answers No for a YesNo question. It should also check that ordinary nesting still gives the outer notifier back after the inner one ends.